The UI probe can only drive a calculator it launches itself with start:PATH, and it only reads its steps from standard input. That rules out checking a calculator window that is already running or was launched some other way, for example by a harness, or at a different DPI or under another user setting. It also makes the probe awkward to run from places where piping input is inconvenient. The probe should be able to take over an existing calculator window and to read its steps from a named file.

Right now step() handles "start" by launching the program at the given path, which is presumably where the global window handle gets filled in. main() reads lines with fgets from stdin and nothing else. I want an "attach" step that fills window from a calculator that is already running. I can do that by polling FindWindowW with CalculatorClassName, with no title filter, up to 300 times with a 100 ms Sleep between tries, and stopping as soon as a window turns up. If the loop never finds one, every later step would act on a null handle, so I print "FAIL no window to attach to" and exit(1) at once rather than let the run go on. If window is already set, for instance after a start, the loop condition skips the search. Attaching leaves out everything start probably does besides finding the window, so that needs a look. The step list in the header comment has to name attach.

For the input, an optional argv[1] opens a steps file with fopen, and stdin stays the default. fopen can return null. I guard the loop with steps && so it cannot crash, but then a missing file means no steps run and no FAIL is printed. I still need to check what exit code that gives, because that case should probably be reported instead of passing silently. A test should attach to a calculator started separately, check that attach fails when no calculator is running, and run the same script once through a file argument and once on stdin.